The clocks accept any host tempo they are handed, including zero, negative, infinite, NaN and absurdly large values. From those come beat lengths and rates that leave the engine's range. A tempo a clock cannot run at should be refused, and one that is merely out of range should be held at the nearest limit.

Today `TimeUnit::set_host_bpm` casts the float to double and stores it in `host_bpm` unchecked, then calls `updateTempoAndNotify`. Whatever a host reports, or whatever a saved state carries, reaches the clocks as is. A NaN or zero turns every derived beat length into garbage. I want one rule that the clocks and the processor's stored tempo can share, so I am adding a static helper on `TimeUnit`. It returns a fallback for non-finite or non-positive input and otherwise clamps to `minBpm`..`maxBpm`, which are 1 and 999. Inside `set_host_bpm` the fallback is the current `host_bpm`, so a bad value simply leaves the tempo unchanged.

Refusing bad values and clamping the rest, instead of clamping everything, matters because NaN does not compare sensibly with `std::clamp`. Zero and negative tempos have no meaningful nearest limit. The processor's `storeTempo` probably needs the same treatment, with 120 as the fallback for host input. The tests should pin down three things. Infinity, NaN, −1 and 0 leave 90 in place. 3e38 lands on `maxBpm`. Stored and host tempos map as expected at both ends of the range.